The picture converter builds its TGA output by hand-poking header bytes and appending pixels inline in main. Other tools probably need the same top-down 32-bit TGA output. I want that encoding to live in one shared, reusable place, with this tool's output unchanged.

Right now main allocates an 18-byte header, sets byte 2 to 2 (uncompressed true-color), writes width and height little-endian at offsets 12–15, sets 16 to 32 bits per pixel and 17 to 0x28 for 8 alpha bits with the top row first. It then appends each uint32_t pixel as four bytes, low byte first. Keeping this inline means any other tool that writes the same format has to copy it, and the copies can drift, for example over the descriptor byte.

I'll move it into a tools helper, TopDownTga(width, height, pixels), declared in tools/TgaWriter.h, and have main bind the returned vector as const before passing it to win::WriteFileAtomic. The error handling around the write stays as it is. The helper must keep the exact byte layout. It can reserve 18 + 4·pixel-count bytes instead of growing on every insert. A test should check the header bytes, the descriptor value 0x28, and the byte order of one known pixel against this tool's output. It should also check that dimensions above 255 split correctly into low and high bytes. Other tools that encode TGA themselves probably need a look.